The launch-folder handling for link files borrows percent decoding from the shell library, so startup depends on shell for one small helper. Decoding should come from the shared base layer, so startup no longer reaches into shell while links resolve exactly as before.

Today `link_with_launch_folder` takes the file value of a link and percent-decodes it with `shell::percent_decoded`, pulled in through the shell header. If decoding fails, or the decoded path already starts with '/', the link comes back unchanged. Otherwise the path is made absolute against cwd. The only thing tying this file to shell is that decoder. The same tidy-up of shared helpers into a base layer is happening elsewhere, with the result type and the NUL-in-path check, so it makes sense to do the same here rather than keep a one-off dependency.

I switch the include to the base header and call `percent_decoded` without the `shell::` qualifier. That probably means the base version is declared in this file's own namespace, which still needs a quick check. The decoder's contract must stay the same: it returns an optional string and fails on bad escapes, because the early return depends on that. Existing tests for relative, absolute and badly encoded file values should still pass unchanged. I still need to check for other callers of the shell version and the build's library links.